There are two phase/omega length checks in the codebase, each with its own message text. One lives in the stepper kit and is used by the extended steppers (hypergraph, simplicial, splitting, delayed). The other sits next to the UPDE steppers. Both are needed, because each family's error text is fixed by its callers. Still, I want a single check that can produce either text, so they cannot drift apart. The extended steppers must keep reporting exactly "expected phases and omegas length {n}, got {p}/{o}". I also want the per-stepper RunError aliases gone, so that run() states its real error type directly.

Right now the hypergraph stepper's step() calls kit::check_phase_lengths, and the simplicial, splitting and delayed steppers do the same. That kit helper returns invalid_dimension with the text "expected phases and omegas length {n}, got {p}/{o}". A second check_phase_lengths sits beside the UPDE steppers and emits "expected {n}, got phases={p} omegas={o}". So the same check exists twice under the same name in two namespaces. I plan to keep the single one in the core header and add an enum, LengthText, with the values Upde and Extended. Its default is Upde, so existing UPDE callers don't change. The extended steppers pass Extended explicitly, and then I delete the kit copy. I prefer this over just switching everyone to one message, because both texts are pinned by their users. Collapsing them would silently change error strings that tests and callers probably match.

Each stepper's run() returns Result<void, RunError>, where RunError is only a header-local alias for kit::StepperError. I'll remove the aliases from the hypergraph and simplicial headers. Then run() and every early return name kit::StepperError directly. The behaviour stays the same: need and need_square results, the out-of-range hyperedge InternalError, and interrupts from run_steps are wrapped exactly as before. The kit header's overview comment also has to be updated to point at the core check with LengthText::Extended. It's worth grepping for any other user of RunError or kit::check_phase_lengths that would break.

Tests should pin the exact Extended message from each extended stepper's step() on a mismatched phases or omegas length, including the p/o ordering. They should also pin the Upde message on the default path, and check that run() still refuses a hyperedge node index >= n before the first step.